For strongly correlated pairs in sparse tables, the polychoric estimate can come out wrong. Correlations around ±0.9 and beyond, with many empty cells, lead the search through points where some cell probability is exactly 0. There the derivative that steers the search is infinite or not a number, and the result may not be a minimum of the objective the program itself evaluates. I want the estimate in these cases to be a genuine minimum of that floored objective. Tables that never reach the floor must give exactly the same results as today, bit for bit.

Today `func` evaluates minus the sum of count times log probability. Any cell probability below 1e-20 is raised to 1e-20, the correlation is clamped to [-0.999, 0.999], and 1e30 is returned beyond that range. `dfunc` does not follow that floor. It sums `xncell / probabilities * derivatives` over every cell. Once the table has been corrected for empty cells, every count is positive, so a probability of exactly 0 makes a term infinite, or not a number if the derivative there is 0 too. `dbrent_on` then feeds that value into its secant estimates and into the sign test that picks which side to bisect. A NaN fails every comparison, so the step direction is probably arbitrary at such points, and the search can settle where `func` is not at a minimum.

The cause is an inconsistency: the derivative belongs to a different function from the one being minimised. The right fix is to make `dfunc` the derivative of the floored objective. A floored cell contributes only the constant `xncell` ln(1e-20) to `func`, so its derivative is 0, and `dfunc` should simply skip a cell below `kProbabilityFloor`. That also keeps an exact 0 out of the sum. I could instead replace the analytic derivative with finite differences, or drop to pure golden section whenever a table is sparse. Both would change results for well-behaved tables, which I want to keep bit-identical. Skipping floored cells changes nothing when no cell is floored.

I also want `dbrent_on` to tolerate a derivative that is not finite, because the per-cell derivatives themselves might misbehave near the clamp. When `gx` is not finite, the step should be a golden section (`kGoldenSection`) of the larger part of the interval, chosen by function values alone. No secant step should be taken through a `w` or `v` whose derivative is not finite. When every derivative is finite, the step choice stays exactly as it is now.

Some edge cases remain. Near a floor's edge, `func` has a kink, so the derivative is only correct away from it. That is acceptable because the test tolerates rounding, not exact stationarity. Tables showing perfect association return `kTablePlusOne` or `kTableMinusOne` and never reach the search, so the tests skip them. The corrected counts (plus 1/(rows cols) when any cell is empty) must be reproduced in the test exactly as `table_cor` applies them, or the comparison measures the wrong objective.

For tests, I write the objective independently from its definition using `bvn` and check that it matches `func` bit for bit. Two checks must hold within a derived rounding bound. The estimate must not be beaten 1e-6 away on either side. A grid of step 0.005 refined by golden section must not find a lower minimum. For the bound, each orthant sum may be off by 4·2^-52, with a floored cell taken at 1e-20. I pin one concrete 6 x 4 table of 1,000 cases whose minimum lies near -0.81. There the 2e-19 corner cell makes the objective uneven, so I require the estimate within 2e-3 of -0.81 and within 1e-3 of the independent minimum.

I then run a parameterised sweep over correlations 0.9 to 0.995 of both signs and several shapes and sizes. The tables are simulated with a platform-independent splitmix64 and Box-Muller generator, so they reproduce everywhere. In every case where the search meets no floored cell and no non-finite derivative, I check that the estimate equals, bit for bit, a rerun of the same search with the old unfloored derivative. That rerun needs `cor_start`, `first_bracket_point`, `mnbrak_on`, `clip_bracket_end` and `dbrent_on` reachable from the test, probably through the search header.